Before a unit is written, the station and the command line check whether the record already holds a successful write of it. The record grows over years, and this check should stay cheap on a large file. It should still find ids that the record stores escaped, such as one holding a quote. Each caller also builds its own "was written" message from the found record and a path. One finished message should come from the lookup itself, naming the time, line, port, record file and line number.

Today `findUnitWritten` returns a `UnitWritten` value. Both `runDeviceCommand` and `StationWorker` turn it into text with `unitWrittenText`, each passing a path from its own record object (`kept->path()`, `record_->path()`). I want the lookup to return the finished sentence as an optional string: "unit X was written at T on L, port P (file line N)". The file and line number then come from the file the lookup actually read. Both callers just use the string it returns (`*found`, `*written`), and the duplicated formatting goes away.

For speed I'm adding `readWrittenLine` beside `readRecordLine`. A line holding neither the id verbatim nor any backslash cannot name the unit, so it is skipped without a JSON parse. That is cheaper than parsing every line, which is probably what happens now. The backslash fallback matters because an id like U"7 appears as U\"7 in the JSON, and a plain substring search would miss it. Any line that passes the filter is parsed properly. It is kept only if it is not an opening line, its unit matches exactly, and its severity is Success. Substring false positives are therefore harmless.

The test should pin down several cases. With two successful lines for U-1, the later one (line 5, COM3) is named. The escaped id is found on its own line. A unit with only a started line and a failure gives nothing, and so does an unknown unit. An empty id gives nothing, because the filter lets every line through but the exact match rejects them. A missing file gives nothing rather than an error. I still need to check that the lookup's path matches what the callers used to print.